Running the phase report ("Generar Planillas" for other networks) leaves the phase window in a bad state. The report opens other networks and lists and draws their junctions in the phase window. Afterwards the user's own network comes back, but the junction list the user had built, the junction shown and the sync switch do not. After the report, the phase window should show the user's list and junction exactly as before. The other restored state (scale, selection, polygons) already survives the report, and this should too. Otherwise the user's work on intersection analysis is silently lost.

Today TAnalysisController::ImprimirFases hands the whole report to host_.KeepingUserNetwork, which reloads the user's network and what they loaded onto it. The phase state is kept elsewhere: the NodoEnLista flags, NodoActual, FasesListOk, and the tbSync toggle on the phase window. PhasesOfDefinedNetworks rewrites all of these while it walks the other networks, and nothing puts them back. So when the user's network returns, the list and the shown junction either describe another network or are gone.

My plan is to capture that state before the report and restore it afterwards, inside ImprimirFases. I key it by node number (Nodos[i].Number) and not by index, because the network is reloaded and indices are not guaranteed to line up. I probably could rely on them, but numbers are what the user sees. On restore I clear NodoEnLista and map each number back with KDVlib::FindNodo. I drop any that do not resolve to an index between 1 and MaxNodos. The scan is bounded by min(NodeCount, MaxNodos) so it never reads past the array. I restore FasesListOk and the sync toggle too, and rebuild the window with CreateFases only when a junction was shown and the window is visible. I do it here rather than in KeepingUserNetwork because the phase state belongs to the analysis side, and the batch printing that shares the helper probably does not touch it. I need includes for KDVlib, QAction and <algorithm>.

The existing test covers state surviving the batch, phase report and multipage steps. It should also open "Procesos>Análisis de Intersecciones" on the user's network and record KDVFases::ListedCount() and the phase window's title, which names the junction. It should require at least one junction to be listed. Then, at the step where the user's polygons are checked, it should expect the same count and title. The test file needs analysis/Fases.h for that, and the comment describing the test gains the phase window.